Two test suites, one for the staged folder copy and one for the file utilities, each keep a private copy of a helper that lists every entry below a folder together with what it holds. The copies have drifted apart: one reads any entry that is not a folder, while the other marks anything that is neither a folder nor a regular file as a fifo and never opens it. I want one shared description of a folder's contents that both suites use, so their "nothing outside changed" checks mean the same thing.

Both tests snapshot an "outside" folder that a planted link points at, run a copy that must fail, then compare a second snapshot to the first. Each builds the snapshot with its own local `described`: a recursive QDirIterator over all entries, hidden and system ones included, with each relative path joined by '=' to a value, and the list sorted. In the staged-copy test the value is "<folder>" for a folder, otherwise the file's bytes, or "<unreadable>" if opening fails. In the file-utilities test the value is "<folder>" for a folder, the bytes for a regular file, and "<fifo>" for anything else. That difference matters. The file-utilities test makes a fifo with mkfifo, and opening a fifo for reading can block until a writer appears, so the staged-copy variant is probably not suitable for a folder that holds one.

So I am moving one helper into a header two levels up and calling it `describedEntries` from both suites. Each suite then drops its local copy, and the QDirIterator include it no longer needs. The shared version should keep the fifo-aware behaviour: it should read only regular files and label other non-folder entries without opening them. Each test compares two snapshots taken by the same helper, so the exact text only has to be consistent between calls and change whenever an entry's content or existence changes.

The header sits in a namespace-free include. I still need to check that nothing there clashes with the `read` and `write` helpers each test keeps in its own anonymous namespace. Both suites should pass unchanged. In particular, the fifo case must finish without hanging, and a file changed or added under "outside" must still make the comparison fail.